Key-exchange lines are put on the outbound queue as soon as they are due. Behind a server that holds us back, they pile up, and each one stays fixed to the moment it was queued. The current remedy asks again at a line's turn whether its nick is still wanted, but the backlog still builds. The queue should instead ask the key agreement for its next line only when there is room to send one. That way a nick that left, or got the key elsewhere meanwhile, gets nothing and nothing accumulates. Typed lines still go first, and background lines still go last.

Today the queue has three priority deques: User, Exchange and Background. Each queued line can carry a nick. When the line's turn comes, `run` calls the `still_wanted_` callback outside the lock and drops the line if the answer is no. That trims lines that are no longer wanted, but every exchange line is still produced and stored up front. Under pacing they wait in the deque. The decision about what to send is made too early, and the check afterwards only patches that.

I'm replacing the Exchange tier with a pull-based source. The queue keeps User and Background deques, holds a `Source` that returns an optional line, and keeps a flag saying the source may have something. `take` drains typed lines first. Next it asks the source, dropping the lock around the call because the source takes its own. If the source yields a line, the flag is set again in case it has more. If it yields nothing, the flag clears and `take` falls back to background. The idle check must count the flag, so that a source with work wakes the thread. A `source_ready()` call sets the flag again when the key agreement has something new. Because of this, the nick argument to `push`, the per-line struct and the still-wanted check can all go. The app state has to install the source from the exchange hooks instead of the still-wanted check. Other pushes that passed a nick or used the Exchange priority probably still need a look.

The test should pin down the order. The first background line takes the single token. Typed lines come next, then the source's lines in order, with one it gives up on never sent, and then the queued background line. After the source runs dry, adding a line and calling `source_ready` must get that line written.